Under the JACK build option, the comment describing the JACK graph watcher sits in the wrong place. It comes first, ahead of the comment about the server's socket and the check on whether a JACK server may be running. Someone reading it takes it as documentation for that check, not for the class it describes. Each comment should sit directly above the code it explains, so the file reads correctly to maintainers.

Right now, inside the TARV_HAVE_JACK block, there are two comments one after the other. The first says the server's graph is read by a never-activated client of the service's own, and that after opening it waits for one more connection at the other end. The second explains that JACK 2's library reaches the server only through a socket in /dev/shm. That second comment belongs to JackServerMayRun. The graph comment describes JackGraphWatch, which opens a client with JackNoStartServer, but it is separated from that class by the whole JackServerMayRun function. It reads as though it belonged to that function.

The fix is to move the graph paragraphs, unchanged, so they sit directly before the JackGraphWatch class. The socket comment then stays alone above JackServerMayRun. I am not rewording anything or merging the two comments, because each already describes its own code correctly. Nothing compiled changes, so no test is involved. I only need to confirm the preprocessor block still builds and that no other comment refers to this ordering.